When a one-step runner is set on a connection, a transaction's commit already runs through it, but its rollback still runs directly on the calling thread. Copying the journal back can take as long as a commit's flush. The rollback should go through the runner too, and it must not be stoppable.

Today commitTransaction has its own inline path for the runner. It calls refuseWhileBusy, sets m_gate->ownStatement, runs "COMMIT" through runAway with stoppable false, and then clears the flag and calls endWait. It rethrows whatever the runner's events threw. rollbackTransaction only calls runOwn("ROLLBACK"), so the rollback's copy back blocks the caller with no runner involved. I want to pull the commit's runner path into one private helper, runOwnStep. It falls back to runOwn when no runner is set, and both the commit and the rollback use it. That beats copying the try/catch block a second time.

The rollback differs in one way. It is called from destructors, so an exception from events run meanwhile must not escape. The helper therefore takes a flag that decides whether such an error is rethrown, and the rollback passes false. Either way the gate flag and endWait are always restored. The header comment on the runner has to say that rollbacks also go through it. A test should check three things: a rollback goes through the runner when one is set, interruptOneStep cannot stop it, and an event exception during the rollback is swallowed while the connection is left usable.